Reading the signature or erasing the chip runs on the main window's own thread. When the board is slow or does not answer at all, the whole window stops responding until the operation gives up: it does not repaint and the user can do nothing. The window should stay alive while a board command runs. The command buttons and the device lists should be disabled while it runs, and its outcome, such as a newly identified chip, should appear in the lists once it ends. Tests should be able to wait for a command to finish.

Today `CTamkoDlg` holds a `Session&` and forwards each button to a free function. `OnReadSignature` and `OnChipErase` call `vantor::OnReadSignature(session_)` and `vantor::OnChipErase(session_)` directly in the slot. All of the serial traffic therefore happens inside the Qt event handler, and a board that stays silent holds the event loop for as long as the link layer waits. The session bundles the project, the device selection and the reporting, and the operations reach into all three. In the signature code, `SelectIdentifiedDevice` calls `ShowDevice` and `ApplyDeviceSelection` itself, and those in turn drive the combo boxes through `listsChanged`.

Moving the call onto a worker thread as it is would only trade the freeze for cross-thread widget access. So the operation must not touch UI state. I give it a `CommandContext` that holds the workspace, the board, the host, the device index and the language. It returns a `CommandResult`, and `identifiedDevice` in that result says which chip was found. The window applies that on its own thread in `CommandEnded`, calling `ShowDevice`/`ApplyDeviceSelection` only when the row differs from `SelectedDeviceIndex()`, as the old helper did. That means the window owns the `DeviceSelection`. I bind it to `workspace.project.deviceIndex` and `spiPeriod`, with callbacks that mark the workspace modified and refresh the window. I considered keeping a session object and locking it instead. That still leaves the selection firing widget callbacks from the worker, so I drop it.

Project modification can now happen on the worker thread. The window registers as a workspace observer, and `WorkspaceChanged` refreshes directly when called on the GUI thread and otherwise queues `RefreshMainWindow` with `Qt::QueuedConnection`. The title now reads `workspace_.modified()` and fetches the program title through `GetMessageText` with the window's `language_`. The language is copied into the thread lambda rather than read later from the window.

In `RunCommand`, a second click while `commandRunning_` is set is refused. A finished-but-unjoined thread is joined before a new one starts. Before starting, I copy the device the lists currently show into the project, so the command works on the visible chip. Then I set `commandRunning_` and refresh, which disables Read Signature, Chip Erase and both device lists. When the thread ends it queues `CommandEnded`. That handler joins the thread, clears the flag, stores `lastResult_`, applies any identified device, refreshes, and emits `commandFinished`. The destructor joins a thread that is still running before it removes the observer and clears `listsChanged`, because the command uses the workspace and the board by reference.

The constructor now takes `Workspace&`, `Board&` and `Host&` instead of a session, so whoever builds the window and the test fixture must change with it. The operations in the signature and erase code switch to `CommandContext` and `Signature`. The command-line tool drops its session use as well. The lists should still follow a core-made selection through `window().selection()`.

The tests click through a helper that spies on `commandFinished` and waits for it, because a click no longer completes synchronously. The existing signature-read cases against the simulated board should still pass that way. I also want a test in which the board never answers. It should check that the window keeps processing events, with the buttons and lists disabled, and that once the command gives up they are re-enabled and the finished signal arrives.